Two gaps in how tables are handled. First, releasing memory for a table that holds itself in place, a nested structure at offset 0 using its own table (directly or through a second table), frees the same data block once per level, because every level shares the one pointer field. It should free it exactly once. Second, when serializing a member whose count field sits at offset 0xFFFF, the count is read without any diagnostic. It should report "s->srcval is NULL " and still read the count there. Both cases should be covered by tests.

The release walks the tables depth first. When it meets a nested-structure entry whose argument is a table, it enters that structure as a new level with no further check. With {VAR32 of atoms, itself at offset 0}, each level's base is the same address and each level's data field is the same field. The walk therefore sees one allocated block again and again and frees it repeatedly, up to whatever depth it reaches. The deserializer can build such a state, since it enters those levels until its stack runs out.

My fix is to pass over a nested structure when its table and address match the current level, or match a level enclosing it in place. Offsets only add, so only an entry with memberOffset 0 can land on an enclosing level's address. I check that first and call a helper only in that case. The helper looks at w.cur, then climbs the stack while stack[j - 1].count is 0, which marks a level entered as a nested structure. It stops at an array element, because an element lives in a separately allocated block. Comparing against the current level alone is not enough: the indirect case, table → via → table at offset 0, only matches two levels up. I considered a depth cap or a record of freed pointers. A cap still frees twice below the limit, and a pointer record costs memory the walker does not otherwise need. The header comment should state the rule.

The serializer's count fields also need work. STRING and VAR16 already skip a member that lacks a count field. VAR32 and VAR8 call put_counted without that guard, so I give all four the same memberOffset != kNoCountField test. set_up_member should report the far count for kinds 6, 7 and 9 in a cold function and then load the count as before.

The tests should pin down the following. For the self-holding table, feeding 4 * ZUB_DESER_DEFAULT_STACK zero bytes still fails with -1000, so the deserializer's behaviour is unchanged. After feeding "00 00 00 01 7a", n is 1 and data is non-null. _zubDeserMemoryDealloc returns 0, heap use drops by exactly one block where the heap is counted, and n becomes 0x57575700. Both the direct table and the via table need to run through this. In the existing offset-0xFFFF walker test, the serializer should still return width + 2 and produce the same bytes. It should also emit exactly one message, "s->srcval is NULL ", with its site recorded as {0x00020BB8, 3, 0}.